Palette BMPs (1, 4 or 8 bits per texel) whose texel indices name palette entries the file does not hold currently load, with texels taken from memory that was never written. Such files should be refused. Palette files whose indices all have entries should still load correctly.

The decoder reads as many palette entries as fit between the end of the information header and bfOffBits. It puts them in a stack table it never clears, then copies each texel's entry without checking the index. So an index at or past the entry count, or texel data that starts inside the header (no entries at all), gives garbage texels. Rather than touch the decoder, I am adding a pre-check, UsesPaletteEntriesItLacks. It follows the decoder's own entry-count arithmetic, including its odd core-header constant. It then walks the texels the way the decoder does: rows padded to four bytes, high-order bits first, zeros past the end of the file. It reports when an index has no entry, or when the file holds no entries at all.

In the crafted-file table I am adding three cases. One has the palette inside the header, which must fail. One has an index past the palette, which must fail. One is a valid 4-bit file that must still load as 3×2 RGB8. That last case guards against refusing too much. The decoder tests use a PaletteBMP builder to cover the rest: the core header and fill bits set in row padding.